The whole-file decode helper reports a sound's loop start and end as the converter stated them on opening, before any decoding. For MP3s whose stated length is only rough, this can disagree with the PCM it returns. It should report them as they stand after the decode.

Right now `DecodeWhole` copies `conv.musicStart` and `conv.musicEnd` into the result straight after `OpenSoundConverter` succeeds, and only then calls `ConvertWholeSound`. For an MP3 those values rest on what the encoder's info frame states. The decoder's `totalSamples` is now "stated, until a decode reaches the end", and it also tracks `padding`. A "Xing" count is only rough, and a whole decode goes on past it, so the stated end can be stale once the PCM is produced. Callers, probably tests that compare loop points with the PCM, then see two views of the same sound.

I will read the two fields after `ConvertWholeSound` and before `CloseSoundConverter`, since closing may clear the converter. I will not re-derive the end from the PCM length here, because the decoder knows the padding and the helper does not. If the conversion fails, the values are simply whatever the converter holds. I add an explicit `int` conversion because the field types probably differ, which still needs a look. Tests should check that the loop end matches the decoded length for VBR files, VBRI frames and info frames without encoder fields.